Today, page writes in the shared appointment database find the page record by its rowid alone. Suppose another station deletes a page, or deletes it and makes it again. A write that is still in flight can then land on the wrong record, or can fail with a vague "Record is deleted". Cell writes also merge silently. If another station changed the same timeslot, colour, memo or setup text in the meantime, this station's save simply overwrites it.

Saves should instead detect these cases and refuse to write. The station should be told plainly that another station changed the page, so that nobody's booking is lost without notice.

Right now every statement in the page store addresses tbl_Appt with "WHERE rowid = ?". SQLite can reuse a rowid. So if a page is deleted and a new one is inserted, possibly for another date, a station that still holds the old id writes into a page it never loaded. Text and colour saves go through PageText::merged and ColorList::merged. These take the stored value and overlay wherever mine differs from base, even when the stored cell no longer equals base. Memo and setup text are written blind. Only setClosed, saveMemo and saveSetupText check the affected row count, and the errors they raise, RecordDeleted and NoCurrentRecord, tell the user nothing useful.

My plan is to name a page by a key made of both rowid and caldate. That way a write aimed at a vanished page matches zero rows and cannot touch a recreated record. A single fragment, " WHERE rowid = ? AND caldate = ?", goes on every select and update. I also want one private update helper. It appends the key binds, always bumps rowver, and throws when execute returns 0. That removes the repeated SQL strings and the uneven row-count checks. Both failures become one error, ErrNo::PageChanged: one message for a page that is gone and one for a cell another station changed. The callers can then handle them the same way, by reloading and telling the user.

For cell conflicts I am moving from merge to compare-and-set. PageText::applied and ColorList::applied should return nothing when a cell this station changed no longer holds its base value. In that case the save throws and writes nothing. I considered keeping merge and just preferring the stored value. The trouble is that the station would believe its booking was saved. Refusing and reloading is more honest. The closed flag keeps its existing rule: it takes this station's value only when that station toggled it, so a page another station closed stays closed. Memo and setup text get the same check with an optional base. A conflict is only a stored value that differs from base and also from what I am writing, because a write that matches what is already stored is harmless. When no base is given, for example on a first save, the check is skipped.

claimCell needs extra care. It should read Data, Listno and rowver in a single select under the key. It should return the version, so the caller can tell whether the page moved, and increment it after it writes. A grid laid out from a partial read could offer a column the page does not have, so I bound the column by the smaller of cols and Listno. Such a claim is then refused rather than stored.

Several other things follow. saveCells and memo() go away, since their callers should use saveText and the loaded record. load, storedText, colorList, setClosed and the save functions all take a PageKey. PageRecord gains a version read from rowver and a key() accessor, which means PageColumns has to select rowver. A small version() query gives callers a cheap way to detect that a page changed without reloading it. On the caller's side, DayPage needs retry-on-lock for reads as well as writes, and it has to handle PageChanged by reloading and showing its message. The header comments that mention error 3167 need updating too.

Tests should cover these cases. A write with a key whose date no longer matches, after the page was deleted and recreated, throws PageChanged and leaves the new page untouched. Two stations edit the same cell from the same base: the second save throws and the first save's text stays. Edits to different cells both survive. A memo or setup write conflicts only when the stored value differs from both base and the new text. claimCell refuses columns at or beyond Listno, and it reports a version one higher after a successful claim.